The 2-D memory display renders its frames, but nothing puts them on screen, because the display layer has no handle to the SDL window it should draw into. The game's frames need to appear in the main window, scaled to fit when full-screen and shown pixel for pixel when windowed.

Today a platform::Window keeps its SDL window in the opaque member sdl_ and only reports whether one exists through has_surface(). The display layer needs the real SDL_Window* so a presenter can make a renderer and a streaming texture on it. LarkAppBase::InitDisplay will hand each DirectDraw device a presenter built on the main window, so Window has to give that pointer out. I am adding a const accessor, sdl_window(), that casts sdl_ to SDL_Window*. A forward declaration of SDL_Window is enough, so the header still does not pull in SDL.

The accessor returns null for an invisible window. InitDisplay therefore checks has_surface() first and fails with an error text instead of building a presenter on null. The texture belongs to the window's renderer, so the presenter has to be detached before the window is reset when the main window is recreated. A test should confirm that sdl_window() is null exactly when has_surface() is false. It should also confirm that a presenter on a hidden dummy-driver window can read back the pixels of a frame it was given.